Dialogs that contain a tab control cannot be checked today. Window state snapshots record nothing about tabs, so a test cannot see which tabs a dialog offers or which one is selected. Snapshots should capture each tab's text and the current selection, so tests can verify tabbed dialogs.

StateOf builds a WindowState by probing the window with dynamic_cast. A check list box adds its check states to s.checks, and a list control adds its column headings and rows. A tab control now exists as its own CTabCtrl class, and dialog templates with the "SysTabControl32" class create one. StateOf has no case for it, so a snapshot of a tab control holds only the generic window fields. Its tabs and selection go unrecorded.

Tabs are like the lines of a list box: an ordered list of texts with one selected item. So I'll put the texts from GetItemText into s.lines and GetCurSel into s.selection rather than add new fields. Because selection_ starts at -1 and InsertItem moves it to 0 on the first insert, an empty tab control reports -1. A test should pin that the texts come out in order and that the selection follows SetCurSel and user selects. It should also check that inserting a tab before the selected one moves the reported selection along with it. The serializer probably needs a look to confirm that lines and selection are written for this window kind too.